The per-subset-size summary of a trace is printed twice, once as a fixed-width table and once as CSV. Each printer spells out its own format string and its own argument list for the same columns (iterations, nan count, mean, minimum, maximum, and the iteration that first reached the maximum). Adding or reordering a column means editing both in step, and it is easy to let them drift or to get the "no numbers" case wrong in one of them. I want one place that says what the columns are, so that both outputs follow it. The output bytes must stay exactly as they are today.

Today print_table writes a header with a single format string, "%5s %10s %10s %12s %12s %12s %10s", and then builds each row with a matching printf. For each of the last four columns it checks whether `any = s.numbers > 0`. print_csv has its own header literal, "k,iteracoes,nan,media,minimo,maximo,iteracao_do_maximo". It also splits every row into two printf branches, one for when numbers is zero and one for when it is not. So there are two descriptions of the same six columns, and their widths, headings and empty-case text live in five format strings. A new column from size_figures would have to be threaded through all five and through the count in grammar.cpp. That is the drift risk I want to remove.

My plan is a small table of column descriptors inside the anonymous namespace. Each descriptor holds the table heading, the CSV heading (they differ only for the last column, "iteracao" versus "iteracao_do_maximo"), the table width, and a function that turns a size_figures into text. That function takes a csv flag, because the last column prints "-" in the table when there are no numbers but prints nothing in the CSV. I use a plain function pointer built from captureless lambdas, so the array can be constexpr and needs no std::function. I also pull the mean into a helper, mean_of, to keep the lambda readable. Both printers then loop over the array. The table uses " %*s" with the width, after "%5s"/"%5zu" for K. The CSV writes 'k' or the index and then ",%s" per column.

Another option would be to keep the printf-style formats and share only the headings. That would still leave the row formatting duplicated, and the duplication is where the real risk is. I could also describe the columns as format specifiers per type. But every value already ends up as a string, through figure() or std::to_string, and the old table printed them all with %s anyway, except the two integer columns. Right-aligned %*s on a decimal string gives the same result as %10lld, so moving everything to strings costs nothing in the output.

Edge cases: when numbers is zero, mean, minimum and maximum must still print "nan" in both formats, and the last column must be "-" in the table and empty in the CSV. That empty field gives a trailing comma before the newline, just as the old "%zu,%lld,%lld,nan,nan,nan,\n" did. The nan column is iterations minus numbers in both. Rows with zero iterations are still skipped. The footnote and the rest of print_table stay as they are. One subtle point is that the old table code took c_str() of temporaries inside the argument list. The new code calls c.text(...).c_str() within a single fprintf call, so each temporary lives long enough.

The comment on the struct should tell the next person that a new column means three things: a field in size_figures, its counting in count_result in grammar.cpp, and an entry in this array. I am not touching grammar.cpp now, and nothing else needs to change.

A test should pin the exact output of both printers. It should include a size with numbers, a size whose iterations are all nan, and a size with zero iterations that must be omitted. It should check header text, column alignment, the "-" versus empty final field, and the trailing comma in CSV rows with no numbers. Ideally it compares against strings captured from the current code, so any byte-level difference shows up.